Seeded runs of the fast N-Queens operators are meant to be reproducible: the same seed should give the same population whatever the thread count. That promise is not checked for children that clash, which are handled under the clash rule (`clashFactor` in `FastOptions`). If that path draws randomness or orders work by thread, results quietly change with the thread count. I want a seeded run with the repair step off to end with the same genes on 1, 2, 3, 4 and 8 threads. I also want proof that the clash rule really changes which children are bred.

The fast set is built from per-thread work objects from `MakeFastWork`, a master work object, and a lanes object that holds the random streams. The master's random comes from `lanes.MasterRandom()` and is then dealt out to the lanes. Init, slave and master operators all take `FastOptions` and the lanes, and `CParallelGA` drives them. Determinism across thread counts depends on every random draw coming from a lane tied to the individual being bred, not to the thread doing the work. Children that clash take a different branch from clean ones. That branch is the one most likely to draw extra numbers or depend on scheduling, so it is the one I want to pin down.

The check builds the set the same way `MakeOperatorSet` does but takes the options as a parameter. It runs a fixed number of master iterations on a fixed board: 1500 queens, population 30, seed 11, 6 iterations. It then joins every individual's genes into one vector. With `improve` off, no run can stop early on a solution. Children of built boards clash often enough that both kinds of child appear in every lane over six iterations. Without that setting the clash path might never run, and the test would prove little. Each run also calls `ExpectSoundPopulation`, so every stored fitness must still match the reference evaluation. A deterministic but wrong run therefore fails too.

I compare the single-thread genes to those from 2, 3, 4 and 8 threads. 4 does not divide 30 evenly, so it covers uneven lane splits. 8 covers more threads than lanes may need. `SCOPED_TRACE` names the failing count. A test that only checks sameness would also pass if the clash rule did nothing. So I run once more with `clashFactor` set to 0.0 on two threads and expect the genes to differ. That shows the default rule actually shapes these children.

The lanes constructor takes 4 and 2 as extra arguments. The 4 matches the slave operator's argument, and I keep both as the production builder uses them. It still needs a look whether `MakeOperatorSet` passes the same values. The test file needs the lanes header included.